The built program carries the record start and end marker text in its own image. A search of the executable for a stored record can therefore hit that text first and stop at the wrong place. The executable as built should contain no copy of either marker, and a test should hold that.

As I understand it, records are stored in the executable between a start marker and an end marker, and the code finds a record by searching the file for those markers. If the markers sit in the program as ordinary string literals, the built image already contains them. A search then finds that copy before any real record, or stops at a stray start marker. The fix is to assemble the marker text at run time inside exeTagStartMarker and exeTagEndMarker, so the full byte sequence never appears in the image. I need to check every other place that builds or compares markers, and make sure none of them still holds the whole string as a constant.

The test reads the binary at FERNVALE_PROGRAM. That path probably has to be passed in by the build setup if it is not already. The test asserts that the file opens. It also asserts that the image is larger than 100000 bytes, so an empty or wrong file cannot pass by accident. Finally it checks that neither the start marker nor the end marker for kPassphraseTag occurs anywhere in the image. Reading the file needs fstream and the istreambuf iterators.